Media files sometimes contain streams whose codec the FFmpeg build cannot decode. Today these streams still count as usable, so they get picked and then fail later when shown or exported. They should be treated as unusable, so that only streams that can actually be decoded are considered.

Today the first check in `isUsable` rejects a stream only when its `codec_id` is `AV_CODEC_ID_NONE`. After that it checks the media type and, for video, a positive width and height. A stream with a known codec ID passes even when the linked FFmpeg has no decoder for it. That build-dependent gap is the problem: the stream looks valid at probe time and breaks later. The simplest fix sits where usability is already decided. I extend that first guard with `avcodec_find_decoder(codec.codec_id)` and treat a null result as unusable. This needs `libavcodec/avcodec.h` inside the extern "C" block. I keep the check here rather than letting callers fail at decode time, because this one filter serves both showing and exporting.

There is an edge case. If a file's only video or audio stream lacks a decoder, it now probably reads as having no usable stream of that type. Callers may need a look to confirm they report that sensibly. A test should pin down that a stream with a valid but undecodable codec ID is rejected, while a normal decodable stream is still accepted.